The switch-rules tests check one outcome with a run of separate assertions: switch value, held date, switch string, message count. When one fails, the report shows a single field out of context. The recording-conflict behaviour is also split over two tests, one for the Yes answer and one for No, and both repeat the same setup. The tests should read as one story per rule. Each outcome should be checked as a whole state, so a failure shows every related value at once. Both answers to the conflict question should be covered in a single test. The behaviour being checked must stay exactly the same.

Right now each loop pass of the date-switch test follows the tick of the D switch with four separate assertions. It checks that Check1[kSwitchD] reads 1, that DateCopie equals the date, that Switches() returns "/D" plus the date followed by "  /S /E /C /H /Y ", and that platform.messages is empty. The recording-conflict behaviour lives in two tests. ConflictQuestionNamesTheSwitch answers Yes on kSwitchP and checks the message text, that recording goes off and that the switch stays. AnsweringNoClearsTheSwitchThroughANestedClick answers No on kSwitchMinusY and checks that the switch is cleared, that recording stays on, that the switch string is right, that builderRuns is {"a", "a"} and that exactly one message was asked.

The weakness is in diagnostics and structure, not in behaviour. A run of separate expectations reports each mismatch on its own, so the reader has to piece the state back together. Folding related values into one std::tuple comparison gives a single failure that prints the whole observed state next to the expected one. For the date test that means the switch value, DateCopie, Switches() and platform.messages.size() against (1, date, the expected string, 0u). I compare the message count as 0u so it matches the unsigned size type, and I build the expected string as std::string so the tuple element types line up. The two conflict tests share their setup, RecordingOn() and a queued answer, and they are two halves of the same rule, so I merge them into one test. Its name spells out both outcomes: the question names the switch, No clears it through a nested click, and Yes turns recording off.

In the merged test I queue both answers up front, No then Yes. The first tick, on kSwitchMinusY, uses the No. I check the switch value, that mnu_s_activite is still checked and the switch string "/S /E /C /H /Y " as one tuple. I keep builderRuns and the message count of 1 as their own assertions, because they describe the call sequence rather than the resulting state. Then I call Forget() before ticking kSwitchP. It probably clears the recorded messages and builder runs, which lets the existing check on the exact message list still expect a single request. I need to confirm that Forget() resets platform.messages and does not drop the queued answers, or the Yes would be lost.

The edge case to watch is the order of shared state. Recording has to remain on after the No branch for the second tick to raise the conflict again, and the tuple's true for mnu_s_activite confirms exactly that precondition. The Yes branch then checks mnu_s_activite false, kSwitchP at 1, and "/P /S /E /C /H /Y " as one tuple. The existing comment that recording goes off and the switch stays moves onto that assertion.

What the tests must pin down stays the same. The exact conflict message text, title, YesNo buttons and Error icon are still checked for the P switch. The nested-then-outer builder runs are still checked for the No path. All the resulting switch strings are still checked. No production code changes.